On scaled displays (125%, 150%, 200% and so on), the tray icon is wrong. It is always the 16-pixel small picture, so the shell stretches it and it looks blurry. The pause icon is also fixed at 16 by 16. The tray menu's images are likewise fixed at 16 pixels. The icons already carry a picture for each common scale. The tray icon and the pause icon should each use the picture that matches the small-icon size of the monitor the taskbar is on, so they look crisp at any scale. The menu should be ready to size itself for the monitor's DPI.

Today CreateTrayIcon gets our own icon by calling GetModuleFileNameW and then ExtractIconExW for index 0. It keeps the small handle and destroys the large one. The pause picture comes from LoadImageW on Z_PAUSE with a hard-coded 16 by 16. ExtractIconExW always returns the system small-icon size for the process. The explicit 16 is just a fixed number. Either way, on a monitor at 150% the shell receives a 16-pixel bitmap and scales it up. The icon resources already hold one picture per common scale, so the blur comes from how we ask for the icon, not from missing artwork.

The fix is to load both icons by name with LoadImageW at one computed size. For our own icon that means MAINICON instead of extracting by file index. LoadImageW with an explicit size picks the nearest stored picture, and that is exactly what the multi-size resources are for. The size should be the small-icon metric for the DPI of the monitor the tray actually sits on. The process's own DPI is not enough, because the taskbar may be on a different monitor. I add a TrayIconSize helper to do this. It finds Shell_TrayWnd and takes the centre of its window rect. It asks the forms DPI helper, DpiOfPoint, for that monitor's DPI. It then queries SM_CXSMICON at that DPI.

GetSystemMetricsForDpi only exists on Windows 10 1607 and later, and probably on some Wine builds. So I resolve it through GetProcAddress once, in a function-local static, instead of linking to it. If the function is missing or returns 0, I fall back to scaling the plain GetSystemMetrics(SM_CXSMICON) by the monitor DPI over ScreenDpi() using MulDiv. If there is no tray window yet, for example during early logon or when the shell restarts, the point stays at (0,0). That resolves to the primary monitor, which is a reasonable guess.

The menu side needs a starting DPI before the first popup. So the constructor initializes a new menuDpi_ member to ScreenDpi(). The owner-drawn menu code uses it to scale its images, emblem and row heights, and presumably re-lays out when it opens on another monitor. That needs the Dpi.h include here and the member added in the header. The tray tests can no longer hard-code the icon point (1014, 758). They should derive it from the Shell_TrayWnd rect and scale pixel areas by the bed's DPI.

A test should run the bed at a non-96 DPI, for example 144. It should check that the icon's title-blue pixels fill the larger icon area. After a double-click it should check that the pause badge appears at the scaled size. The same checks should still pass at 96, where TrayIconSize should return the 16-pixel small-icon size.